Writing archives with AES-256 encryption is slow when there are many items. Each item's password-based key derivation is deliberately expensive, and today it runs while the item's bytes are being written out, one item after another, so it never gets the parallel help the rest of item preparation gets. I want that per-item cost to be paid while items are prepared instead. The archives must stay exactly as valid as now: a fresh random salt per item, the same verifier, the same error codes on failure.

Right now emitItem, for an AES item, draws the salt with secureRandom and then calls aes_.begin with the password. That call runs PBKDF2-HMAC-SHA1 with 1,000 iterations, which is most of what an AES item costs, and it keys the cipher and HMAC too. Then emitItem writes the salt and verifier. Since emission is serial, every item's derivation sits on the serial path. prepareItem already does per-item work before emission and is where workers can share the load, so the salt and the derivation belong there.

I'm splitting the derivation out of AesItemCipher into deriveAesKeys, which fills an AesKeys holding the cipher key, MAC key and verifier, whose two keys are wiped in its destructor. A second begin overload only sets up OpenSSL contexts from those keys. The old password-based begin stays as a thin wrapper, so other callers keep working. PreparedItem gains aesKeyed, aesSalt and aesKeys. prepareItem fills them when p.aes is set. emitItem then just keys aes_ and writes salt plus verifier. I keep failures where they surface now: if the random draw or derivation fails, aesKeyed stays false and emitItem returns ZIPRES_FLATE as before. Because AesKeys deletes its copy operations, PreparedItem can no longer be copied or implicitly moved. Anything that stores or passes it by value still needs a look. Keys also live longer, until the item is emitted.

Tests should check that AES archives still decrypt with the right password and reject a wrong one. They should check that each item's written salt differs and that the written verifier matches the password. A forced derivation failure should still give ZIPRES_FLATE.